The test for reusing a freed large block only checks that a block comes back for the next request of the same size. It never checks that a freed block is withheld from a larger request, or that it is handed out only once. A wrongly reused block could overlap a live one and silently corrupt memory. The test should catch both cases, writing every block end to end.

Today largeBlockGivenAgain frees a block of a bit over 9 MiB and then asks for two blocks of that size. It checks the first comes back as the same memory on Linux, and that the two blocks hold their own fill bytes. Nothing tests that a freed block is kept from a larger request. If the allocator's reuse path handed the cached block out for a bigger size, or handed it out twice, writes past the end of the smaller region would land in a neighbour. The current test would not see that.

I want to allocate a larger block, 13 MiB, right after the free and before the same-size requests. I fill it completely with memset and check its last byte at once. That touches the whole region, so a block that is too small should fault or overwrite something nearby. Then, after again and other have been filled and checked, I check that big's first byte is still intact. That pins down that none of the later blocks aliased it. The large block is freed with its own size at the end. I am only changing the test, but the allocator's reuse logic probably needs a look to make sure it checks size.